When I take the balanced timetable on the balancing page, it becomes the saved timetable and the old one is set aside. But the reports in the "Orario" folder still describe the week that was set aside. An officer who opens them reads the wrong timetable, and nothing warns them. Taking a balanced week should write its reports, exactly as the Reports button would for the saved timetable. This is what a take back already does. If writing the reports fails, the page should show the engine's message and say plainly that the reports were not written. The balanced week should stay taken.

On the balancing page, Take turns the balanced week (savebi.txt) into the saved timetable (savego.txt) and shows the kTaken text. As far as I can tell, nothing then refreshes "Orario". Whatever reports were there, usually those of the week just set aside, stay on disk and look current. The engine side now regenerates reports after a take back. The command-line tests pin that down: reports and residual errors follow each swap, and a failed report run keeps the timetable taken back but reports failure. The balancing page's take should behave the same way.

I will have the take run the same report generation that PRINT uses, not a separate writer inside the page. That way the two can never drift apart. Another option is to leave the reports alone and tell the user to press Reports, but that keeps the misleading state the task is about. Undoing the take when the reports fail would also be wrong. By then the balanced week is a valid saved timetable, and the engine's take back keeps its swap in the same situation. So the page needs three texts. The first is the success line, shared as kReportsWritten with the make page, so it reads "Report scritti nella cartella Orario." in both places. The second is kTakenNoReports for the result field. The third is kReportsNotWritten for the progress log. Both new texts need all three languages, with the German one of kReportsNotWritten converted to cp1252.

There are a few edge cases. A report can fail on one file, for example when a folder sits where "Orario Classi.txt" should be. In that case the user sees exactly one message box with the engine's message, and the file name also appears in the progress log. After either outcome Take must be disabled, because the result is no longer pending. savebi.txt must be gone and savego.txt must equal the balanced week. Moving to another page afterwards may still ask its usual question when g_timetable_state is at '2' or below, so the test has to answer that.

For the tests, I will first add a Balance() helper to the Results fixture. It goes to kPageBila, clicks the teachers button, waits for "FATTORE" in the progress text, stops the run, joins the engine thread, advances the timer, and asserts ResultPending(). The test runs this twice, so the helper keeps the steps in one place.

The new test pins the success path first. It computes a timetable, writes "stale\n" into Orario Classi.txt, balances and takes. It then checks the kTaken text, the shared success line in the progress log, and that the stale content is gone. To prove the take wrote the same reports PRINT writes, it opens the processing menu, runs Reports, closes the dialog after its success line, and compares the file byte for byte with what the take left.

The failure path balances again and records savebi.txt. It replaces Orario Classi.txt with a directory and takes. It then checks the swap held, the result and progress texts, the single extra box naming the file, and that Take is off. Finally it removes the directory so the temporary school cleans up. I also update the file's header comment to list this behaviour.